A probe's budget covers processor time, bytes, index entries, playlists, opens and idle time, but not memory. A small crafted file can still make the demuxer allocate huge amounts, for example through hundreds of streams with decoders open, deeply nested Matroska tags, or a dense index. Processor time is only checked at reads, so a burst of work between two reads, such as converting Matroska tags, can run far past the limit before it is noticed. Probes should stop cleanly, with a clear error_text, before either kind of overrun happens. The public header needs to document this.

Today the header promises six limits in MediaProbeLimits: cpu_ms, bytes, index_entries, playlists, files opened and idle_ms. Processor time is measured whenever the probe reads, opens or checks for interruption. The text says a probe that reaches a limit stops and returns 1 with error_text naming the limit. That promise holds only where the check actually runs. Work the demuxer does in one go between two reads cannot be seen, and nothing can unwind it from inside. Memory is not bounded at all. Nested Matroska simple tags can multiply into hundreds of thousands of entries from a few kilobytes, and many H.264 streams each open a decoder that costs megabytes.

The implementation side adds a memory field to the defaults (1 GiB, `int64_t{1} << 30`). Memory is counted rather than measured, because the allocator is shared across threads. The count covers streams at a measured per-stream cost plus a per-codec decoder cost, index entries, declared Matroska metadata, chapters, attachments and cues, ID3v2 frames, Vorbis comments and text subtitle events. CPU work is predicted by walking ID3v2, Matroska, FLAC or Ogg headers at each file's first read. I considered a timer or a watchdog thread instead, but a signal can only set a flag the demuxer does not check until it has finished, so prediction is the only way to stop before the work starts. In this header I need to document all of this in terms a caller can rely on.

For the contract, rule 7 gains "memory" in its list of limits. It also gains a sentence saying that work and memory spent between two reads are predicted from the file's structure, and that a probe whose predicted share would go past a limit stops before the demuxer starts on it. The cpu_ms comment explains where the measurement happens and gives the predicted form of the message: "(predicted from the file's Matroska tags)". The new memory field lists what is counted and its message, "more than 1024 MiB of memory". The int64_t field is appended at the end of the struct. That keeps positional initializers of the earlier fields working, and the defaults initializer gets one more value.

The index entry rule also tightens. Each entry stands for at least a byte of the file, so a stream may not have more entries than its file has bytes. That catches small files that declare dense tables long before the 16,000,000 default. I want to document it with the message form using "one per byte of the file", and the 608 in the example is just illustrative.

Tests should pin the exact error_text of each path. A hand-built Matroska file with many distinct tags, or with deeply nested tags, should stop with the predicted processor-time text and not run the work. A file with many heavy-decoder streams should stop on memory. A small MP4 declaring more samples than its size should hit the per-byte index message. A common file should still probe with result 0, and a scan should still extend its budget as before.